Filters whose two ends want different terminations are measured and tuned as though both ends took the input's resistance, and their ends are left unmatched. Both ends should be handled separately, so that live tuning and the measured curve reflect the output end's own termination.

The benchmark's live tuning loop calls MeasureSchematic(*built, circuit.values, circuit.terminationOhm), which passes one resistance for both ends. Tuned circuits are gaining a separate output value, TunedCircuit::outputTerminationOhm, and MeasureSchematic is taking it as a fourth argument. For a design whose output-over-input ratio is not 1, the tunable parts get their own output termination ("Rout"). Passing only one value would measure those designs wrongly. I could have kept the three-argument form and had MeasureSchematic work out the output resistance from the design's ratio. That would ignore the user tuning Rout, so each caller has to pass the circuit's own value.

Every caller has to change. That covers this benchmark, the tunable-parts test, the tuned-schematic test (which passes ohm twice for an equal-ended design), and the project build, where MatchEnds now takes both ends. The benchmark only changes its call. For an equal-ended design the output value is probably filled with the input's, so the measured curve should stay the same. A test should pin this down: the as-designed measurement still equals the built schematic.